When an EI-only run asks for moment-curvature tables, the list of axial thrusts is not built if the interaction option is on. With LRFD on, it is taken from the LRFD loads and not from the AXIAL THRUST LOADS. An EI-only run should always take its thrusts from the AXIAL THRUST LOADS, with or without LRFD or interaction, so that its tables match the input.

Right now build_thrust_list returns early whenever options.compute_interaction is set, as well as when there are no sections. It then counts and reads thrusts from n_lrfd_loads if use_lrfd is on, and from n_load_cases otherwise. For an EI-only run the AXIAL THRUST LOADS are held as the load cases' thrusts. So an EI-only run with LRFD reads the wrong array, and one with interaction gets no thrust list from this function at all. The interaction option has no bearing on where the thrusts come from, so I am dropping it from the early return and keeping only the n_sections <= 0 guard.

I am not adding a separate EI-only branch. Instead I am narrowing the lrfd flag to use_lrfd && analysis_type != kAnalysisEIOnly, so the existing loop over the load cases and the USCS kip scaling stay as they are. Two things still need a look. Interaction runs that are not EI-only now also pass through here, so I should check that nothing else expects the list to be empty for them or fills it on its own. Tests should cover an EI-only run with LRFD, and one with interaction on, and confirm that the thrusts equal the load cases' thrusts.